A batch consultation over a table in the consultation window runs one case after another in the desktop program, on one core. This is slow for large tables. The console program can already split a batch into parts and run them as separate jobs. The desktop should hand a batch to several such jobs and show their combined progress. It should let the user choose how many jobs to run. Abort must still work, and closing the window while jobs run must still be possible. The reports should keep the consultation's name.

Today `TmdiConsult::RunConsultation` does very little. It returns 2 when there is no driver or a consultation is already running. Otherwise it calls `driver->RunConsultation()`, tells `batchProgress` the run has ended, and returns the result. `Abort` only forwards to the driver, and `CanClose` only asks the driver. Nothing hands the work to other processes, even though the parallel batch code can already start console jobs, each taking part of the keys.

I plan to try a parallel run first and fall back to the in-window run when it does not apply. The fallback applies when the host reports fewer than 2 jobs, or when no console program is found. It also applies when the source window is gone, has unsaved changes, or has no session file. The jobs rebuild the knowledge base from the file, so that file must hold exactly the text the window's net was built from. Otherwise the jobs would consult a different knowledge base from the one on screen. Returning an optional keeps this decision inside one helper, so `RunConsultation` barely changes.

The request needs the knowledge base file, the program, the job count, and the consultation name. The name matters because the reports would otherwise take the file's name. Progress goes to `batchProgress->Report`. Stopping is a flag that the stop callback polls. While the jobs run I mark the window as running, and I refuse a second run with 2. `Abort` sets the stop flag. `CanClose` cannot close at once while jobs are in flight. It asks "Abort consultation?", and on yes it sets the flag. It still returns false, and the user closes again once the jobs have stopped.

Other pieces change with this. The host interface gets `BatchJobs` and `JobProgram`, both with defaults. `TDesktopSettings` stores the job count, defaulting to the core count and clamped between 1 and `kMaxBatchJobs`. The options dialog gets a Batch page for it. The main form finds the program from `QUORVIN_CLI`, or next to the running program, which in a build tree includes the cli folder. The job arguments gain `--job-name`; the console side probably still needs to accept it.

Tests should cover these points:
- A single job, or an unsaved or unnamed source, runs in the window.
- A second run during jobs returns 2.
- `Abort` stops the jobs.
- Closing during jobs refuses and stops them only after a yes.
- The settings clamp out-of-range values.